Converting Rgb24 bitmaps to grey is slow: it computes the luma one pixel at a time. It should be faster on CPUs with SSE4.1. The output must stay byte-for-byte identical to the per-pixel luma at every row width, including short rows and row tails.

Right now `rgb24ToGray8` is a plain loop that calls `lumaOf` for each pixel. I want an SSE4.1 path that handles 16 pixels per step, using weights 19595, 38470 and 7471 with a rounding half and a shift by 16. Those weights need to match `lumaOf` exactly, which I still have to confirm. 38470 does not fit in a signed 16-bit multiplier, so I split green into two halves of 19235. That gives two `_mm_madd_epi16` calls, one for (r, g) and one for (g, b), fed by byte shuffles.

Each 16-byte load covers only four pixels and reads four bytes past them. The block loop therefore runs only while x + 18 <= w, and the scalar loop finishes the rest, starting from s + 3x.

The test has to pin down exact agreement with `lumaOf` around those bounds. It covers width 1, width 17 (scalar only), width 18 (the first block that fits), 19, 34 (two blocks) and 53. It uses noise plus a row of alternating white and pure green to push the sums to their maximum.